The self-updater turns paths into strings with the system's narrow encoding whenever it builds the temporary name for the replacement executable, makes the scratch directory, or reads the signature file. When the install folder or the temp folder has a name that is not ASCII, as with a user profile under an accented name on Windows, those strings may not name the real file. The update can then fail or act on the wrong path. Every path the updater hands to its helpers should hold non-ASCII names exactly.

Today replace_executable builds its temporary name with `dest.filename().string()` and passes `(dir / ...).string()` to write_copy. download_and_apply_update passes `.string()` of `options.temp_dir / "taluvo_update_XXXXXX"` to make_unique_dir and of the signature path to read_small_file. `fs::path::string()` converts to the native narrow encoding. On Windows that is the ANSI code page, so a name outside it can be lost or throw. The helpers that take these strings (write_copy, make_unique_dir, read_small_file) probably treat them as UTF-8, the way the other code now does with `path_from_utf8`. A plain `.string()` alone on POSIX would still work, but the code is meant to run on both systems.

I'll include common/utf8_path.h and use `utf8_of` at each of these crossings. The template name needs care. It mixes the destination's filename with a fixed prefix and suffix, so I build it as a UTF-8 string and turn it back into a path with `path_from_utf8` before joining it to `dir`. Then the whole path goes out through `utf8_of`. Switching these helpers to take `fs::path` directly is the other route, but they use string templates such as the XXXXXX suffix, and that refactor belongs elsewhere. The install tests should cover an install folder, a temp folder and an executable with a non-ASCII name, and check that the update lands and no temporary files are left behind.